Reading and writing exact byte counts is handled differently in each part of the tool. Every caller has its own rule for short transfers and for which errno to report, and the package header code does a single read or write per call. I want one shared behaviour for all of them. A truncated header, image or device range must still fail with a true cause, never a stale errno.

Right now `read_exact` and `write_exact` live beside `open_package` and are declared in its header. Each does one `sys::read` or `sys::write`. If fewer bytes arrive than asked, with no system error, they set ENODATA or ENOSPC and fail. Other places do the same job their own way: `copy_image` checks `got <= 0`, the pad code checks its `pwrite` result, and the env range code uses `errno_for_short_transfer`. I would rather not fix each copy. Instead I'll use the common io helpers everywhere and remove these two functions and their declarations. Each caller then states its own errno for end of data. For the header read that is `read_exact(fd.get(), raw, ENODATA).complete()`, and a comment says why it is ENODATA.

The builder's callers of `write_exact` have to move to `write_all(..., ENOSPC)`. It is worth checking that nothing else still includes these declarations. The shared helpers should probably keep going after a partial transfer rather than failing on it, and that needs a look in the io code. A test should pin two cases. A file shorter than the header must print "read output imager" with the ENODATA reason. A full-size file must have its header read and decoded as before.